When a stroked path is drawn with a clip in place, the pixels it leaves inside the clip can differ by a few steps of coverage from what the same stroke gives with no clip. Partial repaints depend on clipped redraws matching the pixels kept from before, so visible seams appear. A stroke's pixels should be the same wherever a clip lets them through.

Today Canvas::strokePath sets width, cap, join, miter limit, dash and stroke colour on the cairo context and calls cairo_stroke directly. Cairo trims the parts of the stroke that the clip or the picture's edge cut away before it fills the outline, and that trimming shifts the antialiased coverage of the edges that remain. So a clipped redraw can disagree with the whole drawing. Nudging the clip to whole pixels would not help, because the trimming comes from the geometry itself. My plan is to stroke the path whole onto a separate ARGB32 surface, one that covers the stroke's device-space extents rounded outward. I copy the path, the matrix (offset by the surface's origin), the source and the stroke settings onto it, then paint that surface back through the real clip with an identity matrix.

There are edge cases. An empty or inverted extent, or a surface area above the cap of 4096 × 1024 pixels, falls back to the plain cairo_stroke. The path must still be cleared afterward. The test strokes a translucent zigzag at scale 2, three times under rectangular clips, one with a fractional edge. It pins that every device pixel inside each clip equals the pixel from the unclipped drawing.